Our widget tests each carry their own small helper for finding a named child widget, and the copies disagree. In the feedback-window tests a missing name only logs a warning and returns null, and the next call on that pointer crashes without pointing at the bad name. The basic settings page tests abort instead. Renaming a widget in a .ui file should make every suite fail the same way and say which name it could not find. The feedback-window tests should use one lookup shared by all the suites, with no change to what they check.

Today this test file defines, in its anonymous namespace, a template `child<T>(QObject *parent, const char *name)`. It calls `findChild<T *>` with the name as a `QLatin1String`, logs `qWarning("no child %s", name)` when nothing matches, and returns the pointer either way. Almost every caller dereferences the result at once: `->click()`, `->isVisibleTo(&form)`, `->pixmap()`, `->setText(...)`. A wrong name therefore gives a warning line followed by a null-pointer crash, and the crash ends the test run without a normal failure report. The settings page tests have their own member `child` that calls `qFatal` on a miss, and the font upload bench calls `findChild` directly with no check. There are three conventions for one job.

The fix is to delete the local template and include a shared `namedchild.h`, whose `namedChild<T>(parent, name)` keeps the same argument order and the same `const char *` name. Every call site then changes only in the function's name. I want the failure policy decided once in that header, not once per file. I am not keeping a local wrapper around it, because that wrapper would be the kind of drift I am removing. The settings test is different: it keeps its member `child`, which hides the page argument, and simply forwards to `namedChild(page, name)`. That one is a convenience, not a second policy.

The alternative the existing code points to is fixing this file's helper in place, for example by switching `qWarning` to `qFatal` to match the settings test. That leaves two identical copies that will drift again, and the benchmark would still have none. A shared header is cheap, and it is where any later improvement to the message should go.

A few call sites need care. Some tests look a name up inside a loop over `const char *` names such as `"groupBoxPic3"` and `"labelPic3"`, so the shared function must accept a plain `const char *`. One call sits inside the lambda passed to `noticeFrom`, which captures by reference, so nothing about lifetime changes there. `window_errorPageNamesServersReason` still follows its lookups with `QVERIFY(message && detail)`. If the shared helper stops the run on a miss, that check becomes redundant but harmless, so I will leave it. Lookups on `status` and `form` pointers obtained from `window.findChild<...>()` take a `GLUploadStatus *` or `GLUserFeedbackClient *`, and both convert to `QObject *` as before.

Outside this file, the new header has to be visible to every test target that includes it. The build files for the test directory still need a look to confirm the header is on each target's include path and, if it has a source file, linked in. The `noticeFrom` helper and the rest of the anonymous namespace stay as they are; only the template goes.

For testing, I expect the suite's existing assertions to pass unchanged, since every name they look up already exists and none of the checked values change. The behaviour worth pinning down belongs to the shared helper: a lookup of a name that does not exist must name the missing widget rather than hand back a silent null. If that is not already covered, I will add a quick check for it next to the header. Then I will rerun these tests and the settings page tests so both exercise the same lookup.